The bench test files name their gtest suites and cases in CamelCase, such as NoiseRng, PickOperation and ApplyNoise. The rest of the code is snake_case, so the suite names do not match the functions they cover, like pick_operation, noise_letter and apply_noise. Reports, filters and test lists therefore read in two styles. Every suite and case name in the bench tests should use snake_case, so a failing test points straight at the function it covers. What each test checks, and how it checks it, must not change. Only the names change.

The noise test file declares each case with TEST and two CamelCase identifiers. NoiseRng is paired with ReplaysFromTheSeedAndTheTwoConstants, PickOperation with WalksTheWeightsInOrder, and ApplyNoise holds two cases. The code under test is snake_case: pick_operation, noise_letter, is_phonetic_pair, apply_noise, synthetic_runs, uniform_weights. So the CamelCase suite names are retyped forms of the function names. Nothing is broken in behaviour. The cost is that every name in the runner's output has to be mapped back by hand, and the bench tests as a whole do not follow one convention.

My plan is to make each suite name the exact snake_case identifier of the function under test. Each descriptive case name becomes the same sentence, lowercased and joined with underscores. NoiseRng names a class rather than a function, so it becomes noise_rng to match the others. I could instead have kept CamelCase suites and snake-cased only the case names. That would leave each name in two styles and would not make a suite match its function, so it solves nothing. The rename is purely mechanical. I leave the bodies, the helpers such as forms, and the hand-worked constants in the comments alone.

The same treatment goes across the sibling bench test files. That covers the JSON report tests, override parsing, the corpus reader, engine evaluation, and the prose and confusion passes. TEST_F is the one place that needs care. Its first argument is the fixture class, OverridesFromEnv, so it has to keep its C++ class name. Only the case name becomes present_values_are_read_and_others_ignored. Renaming the class would be a larger change with no benefit.

There is a real edge case with underscores. gtest pastes suite and case names together into a generated class name, separated by an underscore. Two different pairs can therefore produce the same identifier, for example a suite apply with a case noise_x and a suite apply_noise with a case x. This is probably why gtest advises against underscores in these names. I need to check that no two pairs in a test binary join into the same string. In this file the two apply_noise cases differ right after the suite name, and no suite is named apply, noise, pick, noisy or synthetic. No collision arises here. The same check applies to the other files, such as the three read_bench_corpus and two false_correction_pass cases. Any clash would show up as a redefinition error at compile time, not as a silent mix-up.

Outside the C++ sources, anything that selects tests by name will stop matching. That includes --gtest_filter patterns in scripts, CI configuration, CTest labels if tests are discovered by name, and any documentation quoting the old names. I still need to search the project for the CamelCase suite names and update them together with this change. Otherwise a filter could quietly select zero tests and pass.

No new assertion is needed, because behaviour does not change. The check is that the suite builds and the same number of cases runs and passes as before. It is worth comparing the list from --gtest_list_tests before and after. The cases should correspond one to one, with only the spelling changed and no case dropped or merged by a mistyped name.